The fast resampler computes its packed weights, source-line padding and row windows from the sizes and the kernel, but binds them to one source and target bitmap and runs the whole job in one call. A reader that gets the source a few rows at a time cannot use the fast path. Work done for one size pair cannot be reused for the next image of the same sizes either. I want that setup made once and reusable. It should be able to run over whole bitmaps with any thread count or schedule, or be fed source rows in order as they arrive. Every way must give the reference bytes exactly.

Today the setup lives in a file-local `Plan` struct. It holds `const TBitmap* source` and `TBitmap* target` next to the packed columns and rows, `padPlane`/`padSource`, the interior range, `rowStride` and a `loops` pointer. `MakeIntermediateRow` reads `plan.source->ScanLine(r)` and takes the output width from `plan.target->Width()`. `RunBand` takes the source height from `plan.source->Height()`. Nothing in it can outlive one call, and nothing outside the banded runner can make a single intermediate or target row.

I will split it along what each part depends on. A `ResamplePlan`, built by `BuildResamplePlan` from the kernel, radius and the four sizes, keeps everything the sizes fix. That covers the weights, the padding, `rowStride`, and the source and target dimensions that used to be read off the bitmaps. It stays in an optional, because weights the loops cannot express must still fall back to the reference. A small `PlanRun` binds a plan to a source, a target and the loops for one run. `RunResamplePlan` chooses the schedule and threads.

I could instead teach `RunBand` to pull source rows through a callback. That would keep the ring logic in charge, though, and push its order onto the reader. Exposing the two primitives is simpler. `MakeIntermediateRow(plan, loops, sourceRow, planes, out)` and `MakeTargetRow(plan, loops, j, rowPointers, out)` both move into a shared header, and a row-at-a-time caller drives them itself. The banded runner becomes one more user of the same primitives. The caller must supply scratch planes of three times `PlaneSize()` and an array of pointers ordered as `rows.rows[first[j]..first[j+1])`. Those two points are the contract the header has to state.

Driving rows in source order depends on the windows. A target row j can be made once source row `highRow[j]` exists. My test's loop only advances j in order, so if `highRow` ever decreased a target row would only be made later than it could be. `lowRow` need not be monotone, so deciding which rows are done with takes a suffix minimum over `lowRow`. The small shapes matter too. A source one pixel wide probably lies almost entirely in the padding path. A 3x2 source to a 40x1 target has windows that clamp at both edges, and strong up- and downscales have windows that are very wide or very narrow. The `HugeKernel` case must still give no plan.

Besides this test file, the runner must be moved onto `PlanRun`, including `RunBand` and its use of `plan.sourceHeight`. The header must declare the plan, the primitives and `RunResamplePlan` with `ResampleOptions{threads, simd, schedule}`. The public resample entry points will probably need a look, so that they build a plan and run it and keep taking the fast path exactly when they did before.

The test should run a plan row by row, with and without SIMD, for Box, Lanczos3 and Mitchell over those shapes, and compare with `ResampleTwoPassReference` byte for byte. It should free the intermediate rows that no later window reads. A wrong window then shows up as wrong bytes or a fault instead of passing by luck. It should check that every target row was made by the last source row. It should reuse the same plan for the Whole and Ring schedules with two threads, to pin down that a plan carries no per-run state. Finally, it should assert that unsupported weights give no plan.